The bench has no figure for finding the spot under the pointer in a film window. That lookup runs as the user moves over a film, so its cost at a large log matters. Add it beside the scan, film coordinates and redraw figures, with its own summary table next to the targets. The start-up line should say which logs the figures use, since they are now taken at both a 100000-entry log and a full one.

Today main sets up the windows, fills the log by spinning the start crystal, and prints a single line: the entry count and the number of spin steps for "the full log". It then registers three groups (scan, film coordinates, redraws), runs them, prints three summaries and finally the targets. The other files now take figures at a second log as well. That log holds the first kTargetLogEntries entries of the same spin, the size the redraw targets were set at. The spot lookup is also timed at that size. So the start-up line has to describe both logs: how they are made (spun from the start orientation with both films open, each step logged the way the program logs it, in 0.3-degree steps) and that the smaller one is the first kTargetLogEntries entries.

In main, registerSpotLookupBenchmarks goes after the redraw registration and printSpotLookupSummary after the redraw summary, before printTargets, so the tables stay in order. The spot-lookup benchmarks probably rely on the windows from setUpWindows and on the logs filled before them. They must therefore be registered after fillLogBySpin, which main already does. A run should show the new spot-lookup table, and the first line should print the correct entry count, step count and 100000.